When the timeout option is not given, the default timeout is derived in the command-line entry point by scanning the chosen checks inline. Other callers cannot reuse that rule and may drift from it. The default should be computed in one shared place while keeping the behavior the same.

Right now main sets options.timeout_seconds to 0. It then walks vyx_diag::all_checks() and keeps the largest timeout_seconds() among the checks whose chosen(options) is true. Last, an explicit timeout from timeout_option overrides that result. The rule of using the longest wait of the chosen checks belongs with the checks, not with argument parsing. Kept inline, any other front end or a test has to copy the loop. I'm moving the loop into a library function, default_timeout_seconds(options). Main then reduces to one conditional: it uses the given timeout if the option was passed, and otherwise calls the function.

The function has to return 0 when no check is chosen, just as the loop did. It also depends on the check selection already being in options before it runs. Main sets duration first and checks output paths later, so that order holds. The function needs a declaration in the library header and a definition next to all_checks. Tests should pin three things: the maximum is taken over chosen checks only, the result is 0 when nothing is chosen, and an explicit timeout still wins.